The scene parser and the input-script parser each repeat the same line-reading loop. Each one walks the text, checks the line's text, splits it into items, rejects a line with too many values, skips empty lines and turns a problem into an error with its line number. Keeping two copies in step is error-prone. Both parsers should share one reading routine, and their error messages and the lines they report must not change.

Today parseScene and parseInputScript each build a LineReader and loop over the lines. They call checkLineText, then tokenize. They report "too many values on one line" when too_many is set and skip lines with count zero. Each has a local fail lambda that puts a TextError into the result and returns it. Only the handling of the items differs between them. I'll put the shared loop in a header template next to tokenize. It takes the text and a callable read(line_number, items) that returns an optional problem string, and it returns the first TextError with its line number, or nothing. The Problem alias makes the callback's return type readable.

A template with a forwarding reference lets each parser pass a capturing lambda with no std::function overhead. The scene parser needs the line number for edge_lines, so the callback receives it. The script parser can ignore it. The scene parser's later pass over point indices must now check result.error first and return early, because the lambda can no longer return the whole result. A test should pin down several things: the first bad line wins, and its reported number counts blank and comment-only lines; the too-many-values text is unchanged; and the out-of-range index error still points at the edge's own line.